Updating the event file can use memory in proportion to the file, not to a line. Three things cause it. A very long line is held whole while the file is read. Line ends after a trailing byte 26 are buffered up to the end of the file. When the file can only be rewritten in place, all of the new contents are kept in memory until the commit. A large or unusual file can exhaust memory. Reading and rewriting should work in bounded memory whatever the file holds. The line results, the byte-26 handling and the in-place safety copy must stay exactly as they are.

Today `LineReader::Next` looks for a line feed and calls `Fill` until one turns up. So `buf_` grows to hold the whole line, however long it is. `OnlyEndMarksFrom` is worse. To decide whether a byte 26 ends the text, it calls `Fill(false)`, which grows the buffer without compacting, until the end of the file. A long tail of CR, LF and 26 bytes therefore sits entirely in memory. On the writing side, `BeginInPlace` sets `writer_.HoldAll(true)`, so `BufferedWriter` never flushes before `Commit`. The in-place path therefore holds every byte of the new file.

For reading, I want a part-wise call that returns at most maxBytes of a line and reports whether the line ended. `Next` then becomes the special case with no limit. The part may search up to maxBytes + 1 bytes for the line feed, so a line of exactly maxBytes still comes out as one part. When the limit cuts the line and the last byte kept is a CR, the part stops before the CR. That CR may belong to a CRLF, and only the next byte can tell. This is also why maxBytes has to be at least 2: with 1, a CR would give an empty part and no progress. A `searched_` counter records how far no line feed was found, so that a `Fill` does not start the scan over. Since `Fill` always compacts now, I track `bufStart_`, the file offset of `buf_[0]`. The constructor reads it from the descriptor's current position. This gives a reliable offset for the next line, and a rewind to one, which the updater can use to go back to the start of a line.

For `OnlyEndMarksFrom`, I first check the rest of the buffer. Then I scan the file onward through a fixed stack chunk and keep none of it. If something other than an end mark shows up, I seek back to where the buffer ends. Otherwise I set `eof_`. A seek failure marks the reader failed. The byte-26 branch needs one more flag, `midLine_`. A line whose earlier parts were already returned must still get a final part with lineEnds set, even if that part is empty. Otherwise the caller never learns that the line closed.

For the in-place rewrite, I could flush straight into the target. But then an interruption leaves a half-written file, and the only way back is the copy, which breaks the "nothing reaches the file before the commit" promise. Instead, `temp_` becomes a nameless spool file in the copy directory. I try `O_TMPFILE` first. Where that is refused, I fall back to `mkostemp` followed by an immediate `unlink`. The target is opened and kept separately in `inPlaceFile_`. If either open fails, the safety copy is removed and the error returned. `Prepare` now flushes to the spool, so write errors appear before the commit. `Commit` copies spool to target in 64 KiB reads, then truncates to `size_` and syncs. The existing restore-from-copy fallback stays and reuses the same buffer. `Abort` must close `inPlaceFile_` as well. `HoldAll` and `holdAll_` go away, and the writer flushes at its usual threshold.

The updater has to move to parts as well. Its whole-line key match becomes something fed byte by byte. That probably needs a careful look, because the length rule of key size plus 14 bytes can only be decided once enough parts have arrived.

Tests should run the existing line cases through parts of sizes 2, 3, 5 and 65536. They should check that joining the parts gives the same lines, that no part is longer than maxBytes, and that rewinding to the second line's recorded offset reproduces the same sequence. I also want a case with CRs that are not line ends, "a\rb\r\r\nc\r", which must give "a\rb\r" and "c".